A track file can hold floats that are not numbers (NaN, +infinity or −infinity) in block, moving-platform and ramp positions and sizes, in star positions, and in the gravity setting. Today these reach the game, the levels file and the editor unchanged, and from there the objects, the collision and the next save.

When reading, such a value should become the origin for a position, 1 for a size, and the normal gravity for gravity. Finite values must stay as they are. The editor still needs a way to read the values exactly as stored, so it can tell the user what it replaced.

The track items are read in one shared routine, ReadTrackItems. It reads every Single as stored, and its last step is the texture-index check. Nothing along the way looks at whether a float is finite. The game reader, the levels-file reader and the editor's versioned reader all go through it, so a NaN or an infinity in a block's X or in the gravity ends up in the objects and in the collision, and a save writes it back out. Within a repair, LoadRepairs's FaultOf even counts NaN against NaN as no fault. So a NaN that survives into the kept record is never reported to the user.

I want to fix this once, in the codec, right after the items are read. Clamping in each object's setter is the other route, but it would leave gravity alone, and the game and the editor would each need their own copy of the rule. The replacement values follow what the fields mean. X, Y and Z become 0. ScaleX, ScaleY and ScaleZ become 1, so a box keeps a real size. Gravity becomes the normal gravity in file units, which is 10 going by the existing gravity test. I touch only non-finite values. A finite but strange value, such as a block Y of −5, is left to the editor's loading rules.

The editor is the tricky part. Its repair report compares the record as the file holds it with the record it keeps. If the codec always cleaned the values, the as-stored side would already be finite and nothing would be reported. So the versioned reader needs a way to keep non-finite values as stored, and cleaning stays the default. With that, FaultOf can drop its NaN-equals-NaN case, because the kept value is now finite and the comparison yields NotANumber. The editor's messages then gain lines for a position or a size that is not a number. Those are covered by the loading tests, which also check that the track can still be driven.

In the codec test I loop over quiet NaN, +infinity and −infinity. For each one I put the bad value in every position and size of the first block and the first platform, in the first ramp and star, and in the gravity. Then I put a finite −5 back into the block's Y. I collect every Single in file order with a small Numbers helper: the six box fields for each block, platform and ramp, the three star fields, and then gravity. The default game read, the levels-file read and the editor read must all give the origin, unit and gravity pattern, with the −5 unchanged.

For the keep-as-stored read I cannot compare floats directly, because NaN is never equal to itself. So I compare the bit patterns through std::bit_cast to uint32_t. Every slot should carry the bad value's bits, except the −5. That also proves the keep mode does not pass the value through some conversion that would change a NaN's payload. The test needs <bit> and <limits>.